The host program accepts arguments that the cycle never reads. "tessaro job.CFG", where the -S was forgotten, runs nothing and still reports success. So does a stray word after -Sjob. An unknown single-dash option such as -x is not refused either. Such mistakes should stop the run with status 2 and a message that names the argument; for a bare settings file, the message should point to -Sjob.CFG. In addition, -h should behave like --help (usage on standard output, status 0), and -V should print the same version text as --version.

Today the argument loop in main treats --help specially. It sends -h to usageError, so the usage text goes to standard error with status 2, which the ShortHelp case currently pins. Anything it does not recognise as a host option is probably handed to the library untouched. A positional argument like job.CFG therefore reaches the cycle, which has no positional input, and the run quietly does nothing. -V is only listed among the option modes, and the OptionMode suite covers it together with -? under a test that expects the status word and no POF.

I want the host to reject, before any run, every argument the library's own parser would not take as an option. The way to do that is to mirror that parser in an isLibraryOption check. The check accepts "?", and a "-" or "/" followed by one of ? A D P V Y in either case. It also accepts IPC..., M... or S/s with anything after, and exactly PCF or POF with an upper-case P. I prefer this to a simple "does it start with a dash" test, because that would still let -x through to the cycle.

For a non-option argument, the message distinguishes two cases. If the argument looks like a settings file, the message reads "job.CFG is not an option (settings are named with -S, as in -Sjob.CFG)". Otherwise it reads "extra is not an option". An unknown dash argument gets "unknown option -x". -h joins --help on stdout with status 0. For -V the host itself prints the version text, through a shared printVersion also used by --version. That means standard output is no longer empty in that mode, so -V probably has to leave the OptionMode suite.

The tests should pin the following. -V gives status 0 and output that exactly equals the library's formatted version plus a newline. -h prints "usage: tessaro " to stdout with status 0. job.CFG, a trailing "extra" after -Sjob, and -x each end with status 2 and their exact messages. The usage text and the header comment also need updating to describe -V and the every-argument-is-an-option rule.